The skinned sliders, both one-thumb and two-thumb, still tell their page about value changes by posting window messages to an "owner" widget. That drags in Win32-style message plumbing and packed parameters. Pages should instead get a thumb's set and moved values through ordinary Qt notifications, so slider handling stays inside Qt.

Today SliderThumbBase calls PostSet from SetStep when notify is set, and PostMove from mouseMoveEvent while a live thumb is dragged. The subclasses turn these into PostMessage calls. CPngSlider goes through CPngSliderBar::ThumbSet/ThumbMove with the bar's id. CPngHSliderEx packs the thumb number and owner id into lParam and sends moves to an optional move target. SliderBarBase keeps m_owner and an Owner() that falls back to parentWidget(), and it exists only to resolve where those messages go.

I'm renaming the virtual hooks to ReportSet and ReportMove, because they now report to the bar rather than post anything. The bars then emit signals: valueSet/valueMoved, and thumbSet/thumbMoved carrying the thumb number. Once nothing posts, Owner(), SetOwner, m_owner and the move-target setters can all go. Pages that used the message handlers or SetMoveTarget probably still need to be rewired to connect to the signals instead. I keep the existing duplicate-move suppression through m_lastMove and the shared g_lastMove. A test should check that a set with notify emits exactly once, that a set without notify emits nothing, and that repeated identical drag values emit only one move.